The search controls, which are the box, the button, the history and the "Search" caption, are spread through the reader window's own code. Opening the saved search logs is handled there too, and it reaches straight into the caption and a separate viewer. The search should be one self-contained panel that owns its controls, history and logs, with the reader window only asking it to act.

Today Form1 holds Label1, Text1, Command2 and Text2 as its own members. It makes the log folder, loads and saves Search.dat, and tracks the hit walk. In mSearchLogs_Click, if searchLogFlag is set, it clears the flag, inks Label1 black itself, and then calls viewer::ShowSearchLogs. That ties the window to the caption widget and the viewer. I plan to move all of it behind a SearchPanel that Form1 holds as searchPanel_. Keeping only the log viewer apart would still leave the caption logic in Form1. So mSearchLogs_Click reads the flag, clears it every time, and hands afterSearch to ShowSearchLogs. The panel then decides whether to turn its caption black.

The other call sites move with it. That covers Form_Load and Form_Unload, field colours, Ctrl+F focus, the year list's position, the handout's text colour and the tab order. Form_Unload also clears the flag before saving the history. I should test that opening the logs after a search inks the caption once, and that it does nothing otherwise.